Programs that create a plain cylinder through the modelling API, giving an origin, a direction, a height and a diameter, are turned away today because there is no cylinder primitive. They should get a new solid body with a feature that owns it, and bad sizes, origins or directions should be refused with a clear message.

The geometry module builds stock through makeStock and placement, and each checks its inputs with checkSize and a kPlantExtent bound before handing work to the kernel wrapper. Nothing builds a round solid from a base centre, an axis and two sizes, so the API entry for cylinders has nothing to call. I am adding a cylinder function beside makeStock that follows the same pattern. It runs checkSize on the diameter and the height, and it refuses any base-centre coordinate that is not finite or lies beyond kPlantExtent. The axis may have any nonzero length, so I normalise it myself. gp_Dir would throw on a zero vector, and I want a plain runtime_error message instead. The radius is half the diameter, and BRepPrimAPI_MakeCylinder runs inside kernel so that a shape the kernel refuses is reported the same way as for stock.

The API side parses the expression strings, turns any runtime_error into an operation-failed status, and creates the body and a CYLINDER feature. The header also needs gp_Vec. Tests should cover a tilted cylinder with a long axis, a zero axis, a NaN axis, an origin outside the plant extent, and a zero diameter.